When the SMS gateway is unreachable, a batch run keeps going through the whole list. Every remaining row spends its full attempts and pauses only to fail with no connection, so a dead gateway can hold a long list for a very long time. After a few rows in a row without a connection, the run should stop. The summary should say why and that calling again with the same list resumes it. The exit code should still show that not everything was sent.

Today RunBatch treats a NoConnection outcome like any other per-row result. It records it, counts it and moves on to the next row. Nothing links consecutive failures, so an unreachable gateway costs every later row its retries and pacing. I'll keep a counter in the loop that goes up when a row actually sent ends in NoConnection and is reset by any other outcome of a send. Rows that are skipped without a send leave it as it is. After the progress hook, if the counter reaches a fixed limit of three and rows remain, I set the result's stop reason to a German message and break. The check on remaining rows matters: failing on the very last row is not a stop. After the break, the pending outcome record of the last row sent must still reach disk. The existing final write(pending) after the loop covers that, as long as no journal error occurred. I'll note the limit in the RunBatch header comment too.

The test should pin the exact write/send sequence. One sent row is followed by three no-connection rows and nothing more, the fifth row is reported as NotReached, and the exit code is kBatchNotAllSent. The summary should include the stop message, which probably depends on BatchSummary showing the stop reason; that needs a look. A second case, with no connection from the first row, should give kBatchNoConnection after exactly three sends and their records.